The C++ sources have drifted from one consistent layout. Many lines run well past the column width the rest of the code keeps to: long signatures, lambda bodies, chained calls, ternaries and initializer lists. Short functions sit on one line in some places and span several in others, and an if/else chain in the CUIL normalizer is packed onto single lines. Reformat these files under the project's formatting rules so they read cleanly, diffs stay small, and later formatter runs find nothing to change. Behaviour must stay exactly as it is.

The comparison code compares a declaration read from a report against the final tables in a package. It works, but its layout is uneven. `Monto` is a whole function on one line. Constructors and methods of `TablaFinal` such as `Indices` and `Leer` carry their full parameter lists on a single long line. The same goes for `CotejarDeclaracion`, `CotejarPaquete`, `MensajeCotejo` and `CompararCantidad`. Calls inside the `Recorrer` lambdas (`try_emplace` on `documentos` and `cargos`), the `distinto` calls, the `Periodo` ternary and the `find_if` in the `buscar` lambdas all run past the width the surrounding code uses. Nothing is wrong in the logic. The need is purely about layout.

The neighbouring files have the same problem. The table reader has a long `mkdtemp` template line and long `Recorrer` calls with multi-line lambdas. The `Cuil` helper has an if/else-if packed onto one line per branch. The design tables have short accessors such as `DisenoDe`, long `TablasFinales` initializers and a `kSalarioM` array aligned five per row. The amounts file has one-line `ACentavos`, `TasaPatronalPrevision` and `TasaPatronalAsistencia`, and a wide `Rellenar_Grillas_NE8` signature. The cleanest fix is to run the formatter over all of them with one shared configuration, not to hand-wrap the worst lines. Hand edits would drift again. A formatter pass is reproducible and checkable.

The configuration decisions follow from what the code should look like afterwards. It needs a column limit narrow enough that all the long signatures break. Continuation parameters should align under the opening parenthesis, as in `Indices` and `CotejarPaquete`. Constructor initializers should go on their own indented line. Short functions should never stay on a single line, which is why `Monto`, `DisenoDe` and `ACentavos` each grow to three lines. Single-statement if bodies should move to their own line once they no longer fit. I let the formatter choose the break points rather than overriding them locally. That includes how `DeclaracionDistintaDelZip` breaks after its open parenthesis and the repacking of `kSalarioM` to four per row.

The main thing to watch is that nothing changes meaning. Reflowing braces and initializer lists is harmless. The `Cuil` loop deserves a look, though: a `for` whose body is an if/else-if with no braces. Reformatting puts each branch on its own line. The dangling-else binding stays the same, so it still keeps digits, returns the trimmed text on any character other than a hyphen, and otherwise skips hyphens. Structured bindings, lambda captures and the `static_cast<long>` in the iterator range also stay as they are. Comments such as the doc comment on `Leer` already fit and stay put.

Nothing else in the project has to change in behaviour. Any other sources not yet run through the formatter will probably need the same pass, so the tree stays uniform and a format check over the whole project stays clean. Headers declaring these functions may have long prototypes that need the same treatment, and I still need to check them.

A test here asserts invariance rather than new behaviour. The existing tests for the comparison, table reading and amount rounding should pass unchanged. Running the formatter a second time should produce no edits, which shows the layout is now stable under the configuration. If there is a format check, it is what should guard against the drift coming back.